The copy dialog puts the cursor in the target edit with the whole text selected when it first opens. Whether it does the same each time the user switches to another window and comes back is not tested. If it does not, focus can come back on an overwrite checkbox, or with only part of the text selected, and typing a new target then mangles the path. I want every activation to put focus back in the edit with all of its text selected, with a test that holds this in place. I also want the cancel path checked with a real owner window, not only with NULL.

The copy dialog tests already check the first opening. `CopyShowsTextsAndReturnsTheTypedTarget` records `focusedAndSelected` when the dialog comes up and then types a new target. Nothing checks what happens after the dialog loses and regains activation. Showing that the dialog is right at init says little about activation. I still need to look at the dialog procedure to see whether it handles activation at all, or whether it relies on the default dialog focus restore. The default restore would bring back whichever control last had focus, with whatever selection it had.

To test this I need a second top-level window that can take the foreground. The `Owner` helper already does that: it is a visible STATIC overlapped window that is destroyed in its destructor. However, it is defined far down the file, just before the pack-refusal tests. I will move it up near the fixture so earlier tests can use it, and delete the later definition so it is not defined twice.

The new test has to fail if activation changes nothing. Before switching away, it sends WM_NEXTDLGCTL to move focus onto checkbox 1010, then EM_SETSEL to select only characters 2 to 4 in edit 1008. The test then brings `other.window` to the front, waits, and brings the dialog back. It passes only if the dialog is in the foreground, `FocusOf(d)` is the edit, and `WholeTextSelected(edit)` holds. That condition can only come true if activation resets both the focus and the selection. Checking focus alone would miss a partial selection.

The fragile part is the foreground switch. Windows can refuse SetForegroundWindow, and activation arrives asynchronously, so each switch is followed by a short Sleep(100). I record `movedAway` separately from `back`. If the dialog never lost the foreground, the test then reports that as its own failure, and I do not end up blaming the dialog for an environment that would not switch. The dialog is still created with a NULL owner here. `other` is only a window to switch to, not the dialog's parent. The test ends by clicking IDCANCEL so the modal loop returns inside `Drive`.

While `Owner` is within reach, I will make `CopyCancelAnswersFour` pass `owner.window` to `FYXASK_CreateCopyDialog` instead of NULL. The cancel path then runs with a real disabled-and-re-enabled owner, as a caller would have. It still has to return FALSE and answer `ASK_CANCEL`. The remaining edits in this file only re-wrap long vectors, case tables and lambdas to the formatter's layout, with no change in meaning. The lambdas in `EditsTakeAtMost259Characters` are spread one statement per line, and the overwrite-box case table is laid out in columns.

The test should pin down three things. The switch away really happens. After coming back, the dialog is in the foreground. Focus is on edit 1008 with its whole text selected, even though focus was left on a checkbox and the selection was partial before the switch. If the dialog code does not meet this yet, the activation handling in the dialog procedure is what has to change. The test should stay as written either way.